F3 and Shift+F3 step through search hits only from the last hit shown. If the reader leaves that hit, for example by jumping to another article with Ctrl+G or by scrolling through entries, the next F3 goes back to wherever the old hit was and ignores the entry they are now reading. Stepping should work like find in a browser and count from the entry on screen. If that entry has hits, go to its first (or, going back, its last). Otherwise go to the nearest entry with hits in that direction, wrapping at the ends. Readers should never be sent back to a place they deliberately left.

Today `Form1::pasoBusqueda` hands `Coincidencia_Actual` straight to `pasoCoincidencia`, which moves one hit forward or back within the result rows and jumps to the first or last hit when the position is outside the list. It never looks at `Articulo_Actual`. So once the reader navigates away, F3 still moves relative to the stale position. I want a step function that takes the entry on screen into account, and `pasoBusqueda` should call it with `Articulo_Actual`. The same spot also uses `resultados().isEmpty()` to fall back to concordance stepping. That makes a query that finds nothing step through concordance entries. It should only fall back while the search box is empty, so that check changes too.

The new `pasoDesdeEntrada` handles two cases. If the current hit's row belongs to the entry on screen, I defer to `pasoCoincidencia` so that moving within an entry and crossing rows behave exactly as before. Otherwise I rely on the rows being in entry order. Going forward, I pick the first row whose entry is at or after the entry on screen and land on its hit 0. Going back, I pick the last row at or before it and land on its last hit. Rows with no hits are skipped. If no row qualifies, I hand an empty position to `pasoCoincidencia`, which already wraps to the first or last hit. I could have adjusted `pasoCoincidencia` itself, but it is a clean pure function with its own tests, and "which entry is on screen" is a separate concern better layered on top.

There are several edge cases to pin down. A current position of {-1,-1} (no hit yet) must count from the screen. So must a current hit that sits in a different row from the screen, even when the entry on screen lies between rows. Landing on an entry that has hits must give its first hit going forward and its last going back, not the one after. Screens past the last entry, or before the first, must wrap. An empty result list must give no position, whatever the input.

The test uses three rows: entries 2, 7 and 9 with 2, 1 and 3 hits. The table covers stepping within the on-screen entry and off its end, and moving back within entry 9. It covers screens at 5 and 8 between rows, landing directly on entry 9 in both directions, wrapping from 300 and from 1, and starting with no hit. It also covers a current hit in entry 9 while entry 3 is on screen, which must give row 1 hit 0. Every row also asserts that an empty list returns `Posicion_Coincidencia{}`.